Asking for a total before a key works the whole total out again on every call. On a large ledger, the balance before a month is asked for by every printout and every preview of that month, and each asking pays the full cost again even though nothing in the file has changed. Repeating the same total on an unchanged file should answer at once. The answer must still match a fresh computation whenever the file has changed, whether this program changed it or another program committed to it, and also while uncommitted writes of our own are pending.

Today EngineTotalBeforeKey checks its arguments and builds the list of columns: the group fields, the sum field, then the fields the walk is ordered by. It runs a TotalRun, from the file's pages when MostRecordsBefore says the whole file is involved and TotalFromPages manages it, and otherwise through a SQLite statement. It decodes the groups into a std::map and hands each group to the callback. Nothing survives the call, so an identical second call repeats all of that work.

I want to keep the last total worked out on each file and answer from it when the same question comes again on an unchanged file. First I split the function into pieces I can reuse: one that builds the columns, one that works the total out into a map, and one that spells the question out as bytes. The question holds the index id, its case-insensitivity, the key field count, the group field count, the index's key fields, then a -1 separator and the columns. After that it holds, for each key field, the null byte and the stored bytes of that field taken from the key record. Only the key fields matter, so the record's other bytes must not make two equal askings look different. The sum field and the group fields are already inside the columns.

I use the file's Stamp() to tell whether the file is unchanged. It moves with every commit from any program, through the header change counter, and with every write of our own. Invalidating the memo on our own writes alone would miss commits from other programs, so the stamp is the right thing to check. Two edge cases need care. Inside a transaction of the connection's own (sqlite3_get_autocommit returns 0), writes that may yet be rolled back could stand behind an unchanged stamp, so I neither answer from the memo nor store one there. A stamp of zero I treat as unknown. I read the stamp before working the total out and again afterwards, and keep the result only when the two readings agree, since a commit in between would leave the total with no single stamp it holds for.

I keep only the last total, not a cache of many. The motivating case is one balance asked for again and again, and a single memo keeps memory bounded. The memo is a shared_ptr. The caller holds its own copy while handing groups to the callback, because a callback that asks for another total replaces the file's memo, and the groups being walked must not be freed underneath it. A failed computation resets the memo. Building the memo copies the groups, and I catch any exception from that, since failing to remember should only cost the next call a recomputation.

Other code has to change as well. TableFile needs a LastTotal() accessor and a shared_ptr member, with TotalMemo forward-declared in zarne::engine. TotalMemo must therefore be defined in the named namespace, not the anonymous one, which means closing and reopening the anonymous namespace around it. Keeping the memo on TableFile ties its life to the connection whose stamps it was made under. I still need to confirm how Stamp() reads the counter and when it returns zero.

Tests should pin down several things. Two identical calls give the same groups and totals. Changing the key, the sum field, the group fields or the index gives a fresh answer. A write through this program, and a commit from another connection, each change the next answer. Inside an open transaction, uncommitted writes are reflected and nothing stale is served after a rollback. A callback that asks for a different total during the walk completes correctly. After an error, the next call recomputes.